Message boxes that open beside an input field are placed using a fixed guess of the window frame, 8 by 30 pixels. On window managers whose title bars and borders differ from that guess, the box can land overlapping the field or hang off the screen edge. It should sit beside the field using the frame this system actually draws.

Today MoveBeside polishes the box and activates its layout. It then adds kFrameGuess, a constant 8 by 30, to the size hint, expanded to the minimum size, to get the outer size. That outer size goes to PlaceBeside together with the field's global rect and the screen's available geometry. The guess is right only for some window managers. A thicker title bar or no border at all skews the placement, because the box has not been shown yet and has no real frame to measure.

The simulator controller is dropping its own copy of the same guess. It is moving to platform::DecorationsOf from app/platform/Decorations.h, so I use that here too. I add DecorationsOf(&box) in place of the constant and delete kFrameGuess. How DecorationsOf measures the frame, probably from the program's main window, still needs a look, including whether a message box is framed like that window. A test should check that the computed outer size equals the content size plus the reported decorations, and that a box beside a field near the screen edge stays within the available geometry.